Several source files no longer match the project's clang-format style. In this file, three statements run past the column limit: the computation of the curve count in TDampfitMethod::Build, the loop that builds TrialPoint in MethodIteration, and the loop that writes parameter values back in FinishMethod. Other files have the opposite problem, with lines wrapped that now fit. The code should look the way the formatter produces it, so that later diffs show only real edits and style checks pass. Behaviour must not change.

The only thing wrong here is layout. In Build, the curves initializer multiplies the DataSets size by 2 or 1 depending on AnisotropyFit, and it sits on one long line. In MethodIteration, the loop sets each TrialPoint element to CurrentPoint plus Step with static_cast<std::size_t> indices, also on one line. The FinishMethod loop calls SetValue on each parameter from CurrentPoint in the same way. All three go past the configured width, probably because they were written by hand or under an older configuration. The other files show the same formatter rewrapping at the column limit: long lines are broken, and short ones such as a single throw statement are joined back onto one line.

The right fix is to run clang-format with the project's configuration rather than reflow by hand. That keeps every file consistent with what the tool produces, and hand edits would drift again. For these loops the formatter puts the body on its own line, and in MethodIteration it also breaks after the assignment operator. I keep the casts and the expressions exactly as they are. I avoid extra braces and I avoid swapping indices to size_t, because either would change more than the layout.

Nothing needs a new test. The expressions are unchanged, so the existing fitting tests should pass as they do now. The one check worth adding is a format check in CI, running clang-format in dry-run mode with warnings treated as errors, so this kind of drift gets caught early.